When sizing channels, the bound that skips counts which surely fail the margin or a pressure drop moves forward one count at a time. Each step recomputes speeds, Reynolds numbers and films, so when a long run of counts is certain to fail, the walk to the first plausible count costs as many full evaluations as there are failing counts. I want the bound to rule out a whole run of failing counts at once. It must stay exactly as careful as it is now: a count that may pass, including one whose margin or drop sits exactly on the entered limit, must never be skipped.

Today `ChannelBound::RulesOut` answers for one count. It derives the speeds and Reynolds numbers at n, fetches the Nusselt constants and builds both films. It returns true if `MarginFails` holds or, in design mode, if a `DropFails` holds. For steam it checks the steam-side drop first. `SizeChannels` just calls `RulesOut` while it is true and adds one each time. That is correct, but it redoes the whole film computation for every count, even when the reason for failing clearly persists over many counts.

The structure gives me a cheaper route. More channels lower both speeds and both Reynolds numbers, and each step of those expressions is monotone. While the correlation range stays the one found at n, a film whose exponent is non-negative can only fall. So the films at n are upper bounds for every later count in that range. Suppose the margin fails at m even with the larger films from n. Then it fails with m's own films too. Whether it fails at m is true up to some count and false after it, because the area grows with m. For the drops, the channel drop at m is at least the value built from m's speed and the smaller end of Re^exp. That smaller end is the value at n when exp is negative and the value at m otherwise. The single-pass port loss is a lower bound on the port part. Both bound tests are monotone in m, so a doubling followed by a bisection finds the last failing count.

So I add `LastRuledOut`, which returns the last count from n that surely fails, or n - 1 when n may pass. `RulesOut` becomes `LastRuledOut >= n`. Speed computation moves into a shared `SpeedsAt`. Two helpers, `MarginBlockEnd` and `DropBlockEnd`, each run the doubling and bisection through a generic `LastFailing`. `LastFailing` also treats any count at or beyond `kChannelLimit` as passing. The other option is to solve for the block end in closed form. I reject it because rounding and the range edges make that fragile, while testing the real `MarginFails` at m keeps the bound's own rounding.

Several edge cases fall back to n alone instead of a block. One is when an exponent is negative, since a film that rises with the count bounds nothing later. Others are the steam-side drop failing, `EuAt` finding no constants, and a port loss or pass count that is not a valid non-negative number. Every test inside a block rejects m if the Nusselt or Euler range at m differs from the one at n. For steam only the cold-side range matters. The drop bound keeps the `(1 - kSlack)` factors, so rounding never tips a count that sits on its limit.

Other pieces have to change with this. `TypeCorrelations` needs `NuRange` and `EuRange` so a block can tell that it has crossed a range edge. The header needs the `Speeds` struct and the new declarations. `SizeChannels` should jump to `last + 1` while `LastRuledOut` reports a block, instead of stepping by one.

The test should pin down two things. First, every count inside a block ruled out from some earlier start must also be ruled out when checked alone. This catches a block wrongly extended by the films at its first count. Second, a count whose margin or drop is set exactly to its own rated value must never be reached by a block starting from any of the 40 counts before it. I will add rows with a tight hot drop and a tight cold drop (limit 8) so that drop blocks, and not just margin blocks, are exercised.